The two work units for the limit clock, one per hand-over of an incidence-list entry and one per sixteen slots of a list searched in place, are declared in the header but defined in a separate .cpp file. A reader has to go there to find their values and how they were measured. They should live in the header as compile-time values, with their rationale next to them.

Today the header declares kLimitWorkPerHandOver and kLimitWorkPerSixteenSlots as extern const std::uint64_t. The other file defines them as 12 and 4, after a comment saying they were found on the default moves of L(5000,1) and L(20000,1). Because of this split, the values are not constants the compiler can see at the places that count work, so each use of the unit probably becomes a memory load. It also means the explanation sits in limit_clock.cpp, away from the declarations it explains.

I will make them inline constexpr in the header with the same values, 12 and 4, and move the measurement text into the header comment unchanged in substance. I will drop the definitions and comment from the .cpp. Inline constexpr avoids any ODR trouble across translation units. The values stay the same, so counted work and any limit test results should not change. Remaining uses that take their address or rely on external linkage still need a check.